When a file is opened while the start is still reopening the windows of the last run, the reopening can run in the middle of the command. It runs while the open dialog waits, and also while a message box the command shows waits, for example about a damaged program file or a damaged database. The files it reads can then overwrite what the command still needs. The chosen file can end up with the wrong database ID, recent-files entry or import marking. Every open and import command should finish with its own file's data, and the reopening should continue only after the command has ended.

The start reopens the last run's windows from timers: TimerAuto_Timer for the fixed windows and TimerArrU_Timer for the arrangement rows. Any modal dialog or message box runs those timers from its event loop. The open commands already account for part of this. The Arr, Sty and Prg opens each hold their window number with HeldNumbers while the dialog is open, so a window the reopening opens cannot take it. ReopenArrWindows also sets the import flags aside with ImportFlagsAside, so reopened documents are not marked imported. That covers window numbers and the import flags, but not the other shared state. A command that has read its file and is waiting in a box still has steps left: adding the file to the database and taking its ID, updating the recent files, marking an import converted. If the reopening reads other files at that point, those later steps can pick up a reopened file's values.

I could extend the set-aside idea and save and restore every global the reopening touches. That list is long and hard to keep complete, and one missed value brings the bug back. It is simpler to keep the reopening from running inside a command at all. Every open command, every import, and the recent-file command will hold a small guard object for its whole run, which raises a counter on frmMain. Both timer handlers return early while the counter is nonzero. They do not disable themselves when they bail out, so they tick again and go on once the command has ended. With that in place ImportFlagsAside has no purpose, because the reopening can no longer run during an import, and I will remove it. I will also update the comment in ReopenArrWindows: a row a window holds belongs to a file opened before the reopening, not "meanwhile".

HeldNumbers stays. A dialog's event loop still runs the other windows' timers, such as the database editor's Open or an arrangement window's Show Prog, and those can open a window of the same family. The two-number imports also take their second number while holding the first. I will rewrite the comments on HeldNumbers and above the Open commands to say this, and to state that the start's reopening now waits for the command.

The counter has to be a count, not a flag, in case commands nest. The guard has to be the first thing in each handler so it also covers the early returns. The Gbl and BSQ opens, the recent-file entry and all five imports need it too, because any of them can put up a dialog or box.

For the tests, the existing helper that advanced the timers while the dialog was open now has to expect that nothing has reopened at that moment: neither FrmArrUInst[1] nor the WinArrA window. The two existing tests then advance the timers once more after the command and check that the files reopened in place. A new test should cover the case the old code missed. The file is chosen first, and the timers fall due while a later box waits. It should run three variants: Open Arr with a damaged program file, Open Arr with a damaged database, and the old-arrangement import with a damaged database.

In each variant the test should assert that a box really was shown and that the chosen file is in window 5 with its path. When the database is the empty one, it should check that database slot 3 holds the chosen name, that DbId is 3, and that the window's Text1 field shows it. For Fourth it should check that it is recent file 1; for the import, that the document is marked converted. Then it advances the timers, checks that the reopening completes in place, that the chosen file is still in window 5, and that nothing was sent.